After a probit fit there is no way to tell whether any fitted probability sits near 0 or 1, which is what signals quasi-separation and unreliable estimates. Callers want the fit to optionally report the largest absolute linear index over all observations at the estimates. A NaN index must show up rather than be hidden.

The evaluation request today lets a caller ask for the log-likelihood, gradient, Hessian, gram, summed score outer products and cluster meat, and nothing else. Yet every row's linear index x_i.b is already computed block by block during the pass. Taking max_i |x_i.b| there costs an absolute value and a few comparisons per row. A separate sweep over the rows would cost far more. So I add a largest_index request to Wants and a double of the same name to Evaluation, defaulting to 0.0, because an empty set or an unasked-for value reads as zero. The per-task partials are merged in whatever order the tasks finish, so the running maximum must not depend on order.

NaN is the awkward case. Plain max comparisons would drop it or keep it depending on order, so the result is NaN as soon as any index is NaN, and the comment on the field says so. The Optimizer's joined and any have to carry the new flag, and reuse of a previous evaluation has to check that it covers it. Tests should pin the exact maximum when the rows are split across tasks, a NaN result whenever any index is NaN, and 0 when the value is not asked for.